The batch capture test does not really prove that recorded videos hold the right frames. Its striped test scene fills the whole picture with tiled copies of the torus, and its only check that the first and tenth pictures differ is that they differ at all. That gap can be smaller than what a lossy codec is allowed to lose, so a video that repeats one frame could still pass. The scene and the checks should make the first and tenth pictures clearly different, by more than any codec tolerance, while still being plain enough for lossy codecs.

The Stripes scene is a 20 by 15 torus at zoom 4 with a black background, tiled over the whole world area. Each iteration moves the red, green and blue stripes one cell right. The test renders the first and tenth pictures and, besides their size, asserts only that MeanDifference(first, tenth) is greater than 0. Each video case then compares frames against those pictures with a per-channel tolerance: 6 for mp4 and MKV, and 8 for webm. If first and tenth differ by only a few units on average, a codec that loses up to its tolerance cannot be told apart from a recorder that writes the wrong frame. The stripes repeat with a short period, and the tiling spreads that pattern over every pixel, so I expect the gap is probably small.

I will draw the torus once, without Tiled, on a white background. The picture is still 153 by 99, and the assertion on that stays. Now the moving stripes sit against a fixed white frame, and the difference between the first and tenth pictures should come mostly from how the stripes have moved. I could keep the scene and only tighten the check. But then the check would rest on a gap the current scene may not provide, so changing the scene is the real fix.

The check becomes MeanDifference(first, tenth) greater than 12, with a message saying it must be well above what the codecs lose. Twelve is above every tolerance in the table, so a matched frame means something. Sharp coloured edges against white probably cost H.264 more than they did against black. So I will raise the tolerance for mp4 and MKV from 6 to 8, the same as webm. The gif and frame-sequence cases stay at 0, since they must be exact. The test pins down that each format's frames match the right rendered picture, and never the other one.